The index stats test file does not match the project's formatting style. One test has a long line assigning `record` from `restart_record_path`, which runs past the column limit, and there is a stray doubled blank line between two tests. Tidy both so the formatter check passes cleanly.

In the test that checks a model being started over, the `record` path is built from `embed::pipeline::restart_record_path(data_.path(), embedder.model_id())` on a single line. With its indentation, that line is longer than the column limit the rest of the file keeps to. Just above that test, after `ToolAddsCurrentRepoAndUsage` closes, there are two blank lines instead of one. Both are layout problems only, and a formatter run would flag them.

I'll break the `record` declaration after the `=` and put the call on a continuation line with a four-space indent, which is what clang-format style usually produces here. I'll also drop the extra blank line so the tests are separated by one. Nothing changes in behaviour: the same path is computed and the `pending` loop runs as before. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.